Every value listed under [AddRegistryValues] is written to the registry as a plain string (REG_SZ), whatever its type field says. Scripts need numbers (REG_DWORD) and expandable strings (REG_EXPAND_SZ) for settings that Windows or applications read by type. Type "2" should write an expandable string and "4" a number. Any other type should still be written as a string, so existing scripts keep working.

Right now SetRegistryValues reads the type field and then ignores it. SetRegistryValue expands the path variables in the data and always calls RegSetValueExW with REG_SZ. The checker warns about any type other than "1" and says every value becomes a string. I want the mapping from type to kind in the shared header, next to RootFromName, so that setup and the checker read the type field the same way. Only an exact "2" or "4" picks a different kind. Blanks, leading zeros, "3" or "REG_DWORD" stay a string, because that is what scripts with other numbers have always got.

Number data needs a strict parser of its own. I am not using strtoul, because it accepts blanks, signs and trailing text. The new parser takes decimal or "0x"/"0X" hex, with no sign and no blanks, and rejects anything over 0xFFFFFFFF. It adds up digits in 64 bits so that long runs of leading zeros do not count as overflow. It rejects an empty field or a bare "0x", and it sets the value to 0 whenever it fails. Setup turns a bad number into ERROR_INVALID_DATA. The checker reports it as an error and keeps the warning for unknown types. Expandable strings still get path variables expanded. Tests should cover each kind and the edge cases of the number parser.